The Windows-1252 table for bytes 0x80..0x9F, and the logic for turning bytes into code points and back, now exists twice: once in the text I/O encoder/decoder and once in the wadapi conversion helpers. Both copies have to be kept identical by hand, and a fix in one could easily miss the other. I want one shared definition of the mapping that both places use. Behaviour must not change: the text I/O side still writes 0x1A for characters the code page lacks, and the wadapi side still writes '?'.

Right now each of the two files keeps its own constexpr array of 32 char16_t code points for 0x80..0x9F. Each also has a function that looks a byte up in that array, DecodeByte in the text I/O file and codePoint in wadapi, and a function that searches the array in a loop to encode, EncodePoint and windows1252Byte. One range test is written `byte <= 0x9F` and the other `byte < 0xA0`. They mean the same thing, but they read differently. The encoders differ in just one way that counts: the fallback byte. EncodePoint returns kSubstitute (0x1A), and windows1252Byte returns '?'.

I plan to move the table and the two lookups into one shared header and name them cp1252::codePoint and cp1252::byteOf. The shared encoder should not pick a fallback byte itself. I considered a single function that takes the substitute as a parameter, but byteOf returning std::optional<char> is clearer. Each caller then writes `.value_or(kSubstitute)` or `.value_or('?')` at the call site, and "no byte" stays easy to tell apart from a real byte. In wadapi I'll add a short comment there to say what the '?' stands for.

In the text I/O file, decodeInto and decodesTo will call cp1252::codePoint, and encode will use byteOf. The lone-surrogate case must still go straight to kSubstitute before any lookup is made, so I'll give that test a name of its own, loneSurrogate, to keep the line readable. IsIgnorable stays where it is and still runs first. kSubstitute stays local to this file. `<array>` is no longer needed in either file. decodesTo compares `chars[i].unicode()` with the result of codePoint, so the shared function should return char16_t, as both old versions did. Otherwise that comparison could quietly widen. I also need to check that nothing else in the project relied on the removed local helpers, and that the header is found by its plain include path from both places.

Tests should cover all 256 bytes, checking that decoding and then encoding gives back the same byte in both modules. That includes the five bytes with no assigned character, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which decode to their C1 control code points. Tests should check that U+20AC encodes to 0x80 and U+0178 to 0x9F. A code point with no byte, such as U+4E00, should encode to 0x1A through textio and to '?' through wadapi. A lone surrogate should still become 0x1A, and ignorable code points should still be dropped.